Every image codec carries its own copies of the same small helpers: hand-written little- and big-endian readers, a local failure builder, and a hand-assembled success result. In the BMP decoder, header parsing reads fixed offsets from raw pointers and mixes parsing with the compression and bit-depth rules, which makes it hard to follow and to check for out-of-range reads. I want the BMP decoder to use the project's shared byte-reading and result-building code and to be split into clearer steps. It must keep accepting and rejecting exactly the same files, with the same error kinds and messages.

Today `readHeader` in the BMP decoder does everything at once. It reads `bfOffBits` and the header size with a local `le32` at offsets 10 and 14, then picks fields out of `ih` by hand-counted offsets. It rejects OS/2 2.x compression values of 3 and above, loads bitfield masks from 14 + 40 after an explicit `maskAt + 12 > size` check, folds a negative height into `topDown`, and only then runs the big switch on compression and bit count, where plain 16- and 32-bit pictures get their default masks. The errors come from a file-local `fail`, and success is a hand-built `DecodeResult` aggregate. The PNG, TIFF and GIF codecs each have their own `fail` too, and PNG has its own `be32`/`putBe32`.

I want one source for both jobs. Byte access goes through `ByteReader`, which is little-endian by default and also used big-endian for PNG. Results come from `decodeFailure` and `decodedPicture`, which probably live with `DecodeResult` in Codec.h; I still need to confirm they fill the same fields the old aggregate did. I could keep `le16`/`le32` and only swap `fail`, but then every codec keeps its own endian helpers, and none of them stop a read past the end.

In `readHeader` I seek to 10 and read `offBits` and `headerSize` in order. The OS/2 1.x fields follow at the offsets the old code used: width, height and bits, with the planes field skipped. For the larger headers I read width and height as `i32`, skip planes, read bits, and read compression only when the header has at least 20 bytes. `colorsUsed` needs a seek to 14 + 32. Once `headerSize` has passed `headerSize <= size - 14`, all of these reads stay inside the file: even the shortest header stops at byte 26, and the minimum size is 26 bytes. The masks are different. For a 40-byte header they sit after the header, so I read all three and then ask `in.ok()`, which gives the same "Farbmasken fehlen" failure as before. The masks may be partly written when that check fails, but the failure is returned, so nothing uses them.

The compression/depth switch and the default-mask setup move into their own `checkDepth(BmpHeader&)`. `readHeader` calls it after the size check and returns its failure unchanged, so the order of checks stays the same: size, then depth. `tableOffset` and `dataOffset` are worked out afterwards, as before. In `decodeBmp`, every `fail` becomes `decodeFailure` with the same `ImageError` and detail text, and the final result becomes `decodedPicture(width, height, outBits)`.

Other codecs change alongside: PNG's `planStream` uses a big-endian reader with `skip` and writes the cut chunk's length and CRC through `ByteWriter`, and TIFF and GIF drop their local `fail`. Those need their own review. Here I only have to make sure no other code in this file still calls the removed helpers.

Tests should cover the boundaries, with the same error kinds and details as before. That means a file shorter than 26 bytes, a header size below 12 or larger than the file, a 40-byte BI_BITFIELDS header whose masks are cut off, and OS/2 2.x headers of 16 and 20 bytes with the later fields missing. Also an OS/2 1.x picture, a negative height giving a top-down picture, unsupported depths and compressions, and OS/2 compression 3. The reader itself needs a test that a read past the end clears `ok()`, because the mask check depends on it.